The device table's hover tooltip says when a camera was heard, plus any flags. It does not say how the row was found. Rows can now come from this tool's own search, from ONVIF WS-Discovery, or from both. Users should see that first in the tooltip, and for ONVIF devices the endpoint address too.

Today the ToolTipRole branch of DeviceTable::data builds the tooltip from PresenceInWords. When the row has flags, it first puts FlagsInWords (with the arrival interface name) on its own line. Everything goes through PlainToolTip. The list now records how each row was found, and SeenViaWords already turns that into a sentence, so I'll put that sentence on the first line of every tooltip. When OnvifInfo returns a row's ONVIF info, I'll append ", endpoint " and the endpoint address to that line. The endpoint comes from the device itself, so it has to stay plain text. Routing it through PlainToolTip, like the rest, should give it that treatment, probably by escaping it.

The existing tests split off the flag lines by position, so they need to skip the new first line. A native row's tooltip should start with "Found by this tool's search" followed by the presence line, including for gone rows. The test should also add an ONVIF device with markup in its endpoint on an existing row's IP. It should check that the markup comes out escaped and that the IP-clash flag line follows.